Free functions across the codebase are named inconsistently. Some start with a capital letter, like RunOf, SnapshotOf, WriteValue and ParseJson, which makes them look like types or like the Qt-facing classes. The wanted outcome is one lowerCamelCase convention for free and file-local functions, so names read uniformly and new code has a clear rule to follow.

In this file, the anonymous-namespace helper RunOf builds the key that makes keystrokes of one kind on the same controls a single undo step. moveSelection calls it with "nudge" only when the move comes from a key, and passes an empty QString otherwise. resizeSelection always calls it with "size". Its capital initial clashes with member functions such as moveSelection and showSelectionHint. I rename it to runOf and update both call sites. The body, the key it builds and the byKey condition stay exactly as they are, so undo merging behaves the same.

The rename is part of a sweep over the other free functions: snapshotOf, writeValue, propertiesOf, kindOf, parseJson, appendJsonString, parseCommandLine, commandLineHelp and the atomic-file factory helpers. Every declaration and caller has to move together, including tests. Renaming the classes or the TPalmoControl fields like FLeft is out of scope. Nothing changes at run time, so a clean build and the existing undo and nudge tests are enough to confirm no call was missed.